The report time stamp, which honours SOURCE_DATE_EPOCH for reproducible output, is computed privately inside this program file. Other code that writes reports, such as JSON error output, needs the same UTC stamp. It should come from one shared place so every report agrees byte for byte.

Today GeneratedAt reads SOURCE_DATE_EPOCH and parses it with std::from_chars. It accepts the value only if the whole string parses and the number lies between 0 and 253402300799, the last second of 9999. Otherwise it uses std::time. It then formats the instant with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". All of this is local to the file, so any other caller that wants the stamp would have to copy the logic, and the copies could drift.

I'm moving the body into the report module as GeneratedAtNow, declared beside WriteJsonError, and keeping GeneratedAt as a one-line forwarder so the call sites here stay as they are. The moved code has to keep every rule: an empty variable is ignored, a negative or out-of-range value is ignored, and trailing junk is ignored. The includes this file used only for the parsing can probably go. A test should set SOURCE_DATE_EPOCH to 0, to 253402300799, to 253402300800, to "-1" and to "12x", and check the formatted output or the fallback to the current time in each case.